Values stored through iniFile::setValue do not always come back unchanged. Arbitrary text, such as text with newlines, semicolons or leading spaces, may be altered or cut off after writing and re-parsing. Every value should round-trip exactly, apart from trailing characters of code 32 or lower, since lines are trimmed.

The fuzz harness's run function already checks that parsing the input and writing its text back gives the same string, and that an edited document survives re-parsing. It never checks that a value handed to setValue is read back intact. That matters because setValue has to turn any string into one ini line. Characters such as newlines, comment markers or leading whitespace could be dropped or misread by the parser. I expect the writer needs escaping or quoting of that kind, and the parser needs to undo it. That is in other code and still needs a look.

The property I want is a round-trip, not a specific encoding. I take the fuzz input, strip trailing characters with unicode value 32 or lower, because trimming makes those unrecoverable, and store it under section S, key k. Then I read it back twice, once from the live object and once from a fresh iniFile built from stored.text(). I pass 1 << 30 as the length limit so truncation never hides a mismatch.